Every run of the LV2 plug-in calls the function that writes messages for the host, yet almost every run has nothing to send. In those runs the plug-in only has to leave an empty atom sequence in the output buffer. Today that common case still pays for a full function call into code that mostly sets up and drives the atom forge. I want the quiet path to cost as close to nothing as possible in the audio thread. The bytes written to the host's buffer, and the behaviour when parameter values are due or changed, must stay exactly as they are.

Right now writeMessagesForHost handles everything in one body. It checks messagesOut for null. If valuesDue is false and anyPending is not set, or the relaxed load sees it set but the acquiring exchange finds it already cleared, it writes an empty Sequence header and returns: type forge.Sequence, size sizeof (LV2_Atom_Sequence_Body), zero unit and pad. That write happens only when capacity is at least that size. Otherwise the function sets the forge buffer, writes a patch:Set for every parameter or for the changed ones, pops the frame and clears valuesDue when all were sent. Because the forge work lives in the same body, the compiler probably won't inline the whole function, so the cheap early-out still costs a call on each run.

I'll split it in two. The forge path goes into its own function, writeValuesForHost, marked noinline and taking the already-loaded out pointer and the capacity. writeMessagesForHost becomes a small inline wrapper that holds the null check, the due/pending test and the empty-sequence write. The condition gets inverted so the wrapper tail-calls into the slow path when work exists and otherwise falls through to the header write. I'm keeping the order of the short-circuit exactly as it is: valuesDue first, then a relaxed load of anyPending before the exchange, so the atomic read-modify-write only happens when a change may be pending. I'm not trying to make the forge path itself cheaper, because it runs rarely. Marking it noinline keeps it from being pulled back into the caller and undoing the point.

The edge cases to keep are a null messagesOut, which writes nothing, and a capacity below the sequence body, which leaves the buffer untouched. The callers still use the same name and signature, so probably nothing else needs to change. Tests should check that a run with nothing due yields a well-formed empty sequence. They should also check that due values and a pending change each produce the same patch:Set output as before, and that a too-small buffer keeps values due for the next run.